Two benchmark programs each carry their own copy of the code that runs a command without a shell, points its settings folder at a scratch location, throws away its output, and records wall time and peak memory. Each also has its own "fastest of several runs" helper. The copies have already drifted: one hides error output and accepts other exit codes, the other does not. I want both benchmarks to share one implementation that measures and reports exactly as they do today, so that a later fix or improvement lands in both at once.

Right now this benchmark defines a `Measure` struct, a `run` function and a `best` helper. `run` turns the QStringList into argv with `QFile::encodeName`, forks, sets `XDG_CONFIG_HOME` in the child, sends stdout to /dev/null and calls `execvp`. The parent waits with `wait4` and counts the run as failed unless the child exits normally with status 0. It then fills in elapsed seconds and `ru_maxrss` in megabytes. `best` repeats a measurement, stops at the first failure, keeps the lowest time and the highest peak. The other benchmark has nearly the same code. Its copy also sends stderr to /dev/null, takes an `okStatus` for commands such as find that may exit non-zero on purpose, and has an optional `after` callback for cleanup between runs.

That drift is the problem. Neither copy is wrong, but two copies will keep drifting, and a fix to timing or to how memory is read would have to be made twice. My plan is to move this into a shared `BenchProcess.h`. It will hold `Measure`, a `runCommand` that covers the union of both versions, and a `bestOf` with the optional after-run step. Both files will include it. I am giving the functions new names instead of keeping `run` and `best`. Those are generic words and easy to shadow once they sit in a header next to other code. The new names also make it obvious at the call site that the helper comes from outside the file.

The two versions disagree about stderr. I do not want a bool argument for that, so I will use a small enum, `CommandErrors`, whose `Hidden` value hides it. The other benchmark passes `CommandErrors::Hidden`, which keeps its current behaviour. This file passes nothing, and the default must leave stderr visible, because here a failing lame or encoder run should still show why it failed. I need to check the header's default against that. The `okStatus` parameter should presumably stay with a default of 0. I still need to confirm how the other file passes it once the shared signature is settled.

The call sites in this file otherwise keep their shape. The lame one-by-one loop still returns early when a single track fails and takes the maximum peak across tracks. The xargs and marlisk runs still call `removeMp3s` inside the lambda rather than through the new after callback. `bestOf` calls `after` before it checks for failure and returns nothing different, so moving cleanup there would only change how the code reads. I'll leave it. Once the local definitions are gone, the POSIX headers this file includes for fork, wait4 and open may no longer be needed. `QElapsedTimer` still is, since the one-by-one total timing uses it. That needs a look.

The edge cases to preserve are these. A fork failure gives a negative-seconds `Measure`. So do a signal-terminated child and an unexpected exit status. `bestOf` must return the failing measurement at once rather than averaging it in. A run of zero repeats returns a default `Measure`, which reads as failed. The old `best` did the same, so that matches.

There is no test harness for these programs, so the check is behavioural. Both benchmarks should build against the header and print the same kinds of figures as before. A missing binary, which hits `_exit(127)`, should still show up as a failure. This benchmark should still show stderr from a failing command. The tree benchmark should stay quiet, and its find-based timing should not be reported as failed.